The manifest records no identity for the store it belongs to, so a restore or a manifest read back from elsewhere cannot say which store it came from. The manifest's JSON should carry an optional store identifier that is read and written faithfully. Older manifests without one must still load.

Today read_manifest in the JSON layer knows six fields: format_version, world_size, snapshots, retention and lineage, which are required, and dropped_snapshots, which is optional and may be null. write_manifest emits dropped_snapshots only when the list is non-empty. I am adding store_id as a seventh optional field. The field table grows to seven, and dropped_snapshots moves from the default case to an explicit case 5, so that default now reads store_id as a string and treats null as absent. On write I emit the key only when the id is non-empty. Manifests that carry no store_id then serialise byte-for-byte as before, and older readers never see an unfamiliar key. I am leaving it optional rather than required so that existing stores keep loading.

Elsewhere, SharedManifest::replace keeps the catalogue's store_id when the incoming manifest has none. That way reading back an older file does not wipe the id or needlessly bump the generation. Tests should pin down four things: a round trip with a store_id, an explicit null reading as empty, a missing key reading as empty, and an empty id producing no key on write.